The platform interface is gaining sound playback and audio file decoding, but the Win32 backend provides neither. It needs to expose a working sound device and media-stream decoding like the other backends, so that programs running on Windows can play sound.

TPlatform now requires SoundSystem() and MediaStreams(), and TWin32Platform implements neither, so it cannot be instantiated. The headless and SDL backends create their sound lazily on first request. Their decoding goes through CreateHostMultimediaStreams, which the SDL backend memoises with FStreamsMade. On Windows the declared factories say DirectSound's library is loaded and COM is initialised for the thread that creates the streams. That makes lazy creation risky, because the first call could come from another thread or after a form exists. So I create FSound and then FStreams eagerly in the constructor, after EnsureGdiGlyphSource and before any form, and MediaStreams() simply returns FStreams.get().

Teardown matters. FStreams is built from *FSound, so the destructor resets FStreams before FSound, and both before FHost. This mirrors the SDL backend. I also declare FSound and FStreams first among the members, so that even the implicit member destruction would release streams before sound. A test on Windows should construct and destroy the platform and check that SoundSystem() is usable and MediaStreams() is non-null. Whether CreateWin32MultimediaStreams can return null when COM or DirectShow is unavailable still needs a look.